The file dialogs in the program use Qt's own, non-native dialog. Its file details view, with columns and labels, is not shown in Russian, so Russian-speaking users get a dialog that doesn't match the rest of the interface. The file details should appear in Russian in every open and save dialog.

Right now the file dialog runner builds a QFileDialog with the default owner, and the title, directory and filter from the options. It sets DontUseNativeDialog so that masks match regardless of case, then picks the file mode from the dialog kind. Because we force Qt's widget-based dialog, its view and labels come from Qt itself and not from the operating system. Unless translations or our own texts are applied, the file details stay untranslated. Dropping the non-native option would break the case-insensitive matching the comment relies on, so I keep it and localize the dialog instead.

I'll put the Russian strings and the setup code in a shared RussianTexts unit that other dialogs can reuse. Then I'll call one helper, ShowRussianFileDetails, on the dialog right after the native option is set. Setting the option first matters, because the helper can only work on the widget dialog. Doing it before the switch means every kind gets the same treatment, Open and OpenMany included. A test should open each dialog kind and check that the details view and its labels are in Russian, while mask filtering still ignores letter case.